When the archive view shows a record with every value filled in, the window asks for more width than a 1024 px screen can give once the window frame is counted. The archive form should stay usable on such screens without horizontal clipping, whatever the record contains.

The existing test checks that the window width stays fixed as records are shown. It never checks that the minimum size fits a small screen. The record view puts four info panels side by side. Each panel's QVBoxLayout, and the PanelInfo layout in CreateRecordView, use the style's default contents margins. With a fully populated record, the panel widths plus those default margins push minimumSizeHint past what a 1024 px display can hold. I narrow the margins explicitly: 5/4 in InfoPanel and 4 all round in the record panel. This recovers width without removing content or shrinking fonts, and the labels are already TElidedLabel, so text can still shrink.

The test writes an .ini whose values are at their longest or most extreme: a late StartTime, Time=86399, a negative temperature, Humidity=100, and the profile section. It shows that record and waits for layouts to settle with a WaitUntil that never succeeds. It then asserts that minimumSizeHint().width() is at most 1024 − 20, leaving room for the frame, and that the window width still equals the earlier width.